The warp step that turns each source pixel into a fixed-point plane position does two things badly. Depth-edge detection compares each pixel with every pixel in a square around it. That flags pixels that only touch a discontinuity diagonally, and it flags smooth slopes whose far end happens to differ enough. Coordinate rounding follows the floating-point rounding mode, with ties going to even. I want edges to mean pixels that actually border a depth jump, with the radius widening that band. I want coordinates to round the same predictable way everywhere, halves away from zero, so that corners sitting on a position centre land exactly on it.

Today nearEdge in WarpRows takes the disparity of the centre pixel and runs IsJump against every pixel in the box of radius nEdgeRadius around it. With a radius of 1 that is nine comparisons, diagonals included. The test is always relative to the centre, never between neighbours. So a pixel counts as "on an edge" when it is near something different from itself. That is not the same as being next to a discontinuity: a steady ramp spanning the box can trip the relative threshold without any adjacent pair jumping, and diagonal contacts widen the band. I want the edge to be a property of an adjacent pair first. A pixel has a jump when it differs by more than fEdgeJump from one of its four direct neighbours, with bounds checks at the image borders. The radius then dilates that set: a pixel is near an edge when some pixel within R - 1 of it has a jump. R == 1 reduces to checking the pixel's own four neighbours, so I special-case it and avoid the loop. Larger radii cost more comparisons than before, but the meaning is cleaner, and radius 1 is cheaper.

For the coordinates, the current code uses std::nearbyint on px * 256. Its result depends on the current rounding mode, and under the default mode ties go to even. So two values lying exactly halfway between 1/256 steps do not round in the same direction relative to zero. I would rather have one fixed rule: scale by 256 and round to nearest with halves away from zero, by adding or subtracting 0.5 and truncating. The rasteriser's cell code now tests a cell's box in whole positions and shades a single position directly. That path probably relies on corners that fall on a position centre being exact multiples of 256, so the snapping needs to be predictable. The existing range check against kMaxCoordinate still runs before the conversion, so the cast stays within int32.

An edge case is the image border. jumpAt must not read past row or column ends, and the dilation loop clamps to the image as before. For Snap, exact integers must map to exact multiples of 256, and negative halves must go to the more negative value.

Tests should pin down several things. With R == 1, a pixel touching a jump only diagonally is not flagged, and one sharing an edge with it is. A linear disparity ramp with no adjacent jump is not flagged at any radius. With R == 2, pixels one step from a jumping pixel are flagged and pixels two steps away are not. For Snap, plus and minus 1/512 should give 1 and -1, and integer coordinates should give exact multiples of 256.